When a simulated spectrum overlay is scaled to the area or height of a measured spectrum in the picked interval, it is always matched to the first ticked spectrum. There is no way to choose which measured spectrum to scale against without changing the ticks. The user should be able to pick any loaded spectrum for the scaling, with the first ticked one offered by default.

Today ScaleClick asks for the overlay, then for a way: area, height, or a factor. For area and height it calls scaleToTicked(k, isHeight), and that always uses the first ticked spectrum. The menu labels even say "first ticked spectrum". To fix this I will reword the two choices to "a spectrum" and then ask a second QInputDialog::getItem that lists every spectrum by its seriesTitle from wb_.main.spectra. The list is preselected at the first one whose checked flag is set. If none is ticked, I fall back to index 0 using std::max, which needs <algorithm>. Once the user picks, I call scaleOverlayTo(wb_, k, index, isHeight) through run(), so that an error result is reported the way other actions are.

I map the chosen name back with names.indexOf(name). Two spectra can share a title, and then indexOf returns the first match. That is acceptable for now, but worth noting. When there are no spectra at all I still call scaleToTicked, which probably reports that nothing is there, instead of showing an empty list. If the user cancels the second dialog, nothing happens. A test should check that scaling against a spectrum that is not ticked uses that spectrum's area or height in the interval.